The design fit only works with DesignStart.dat and DesignTarget.dat in the working folder, and it can only be set up through the call protocol. Tests and standalone tools need to point it at start and target files elsewhere. When they do, measurement files listed by relative name should be found beside the list, and error messages should name the file actually read. Existing callers must behave as before.

Right now readDesignTarget and readDesignStart always open fit::kDesignTargetFile and fit::kDesignStartFile. Their error messages also cite those constants, for example in parametersAreFinite and throughout the target-list parsing. The only way to set everything up is the anonymous initialise. It builds a fresh model, reads both files, makes the TargetEvaluator and returns state.designCount, which is the call-protocol answer. Nothing outside the protocol can drive it.

I'll give both readers a file-name parameter that defaults to the existing constant, so current callers stay untouched. That default is why the header needs FitMessages.h. The messages will use the name actually opened: startFile in the start reader and lines.fileName() in the target parser. A relative measurement file name should resolve against the list's folder. Otherwise a list stored elsewhere would pick up files from the working folder. A bare list name has an empty folder, so the default case probably behaves as it does today.

I'll pull the body of initialise out into a public initialiseDesign. It returns 0 on success, or kTargetFault / kStartFault after fail has released the state. The protocol's initialise then wraps it and maps success back to designCount. That mapping assumes both fault codes are non-zero, which I should confirm.

Tests should cover several things:
- Initialising from a temporary folder works.
- Relative measurement names are found beside the list.
- Messages name the given paths.
- Each failure returns its fault code and leaves the state released.
- The protocol initialise still returns designCount.